The tube rating messages are hard-coded in English. These are the "tube invalid", "no heat load / not invertible" and "heat load below/above range" texts that RateTube puts into the rating. Elsewhere, the window, result list and report text is being made translatable, so these messages would be the only ones that stay in English in a localised build. They should go through the same translation path under the "Results" context. A translator should get a whole sentence with a placeholder for the heat-load limit, not a fragment with a value glued onto the end.

RateTube fills rating.message with literal English strings in three cases. The first is a tube that is not valid. The second is a correlation from CorrelationAt whose Invertible() is false. The third is a watts value outside kMinHeatLoadW or kMaxHeatLoadW, where the sentence is built by concatenating a fixed prefix with HeatLoadText(HeatLoadFromWatts(limit, units), units). None of these reach a translator. The concatenated ones are worse still, because the limit is always placed at the end, while another language may need it elsewhere in the sentence.

I will wrap the two fixed messages in Tr with the "Results" context. That matches what the result-list code already uses for its invalid-input rows, so translators see these strings grouped together. For the range messages I will use a single translatable template containing %1 and pass it to Compose with the formatted limit. That keeps the sentence whole, and it follows the pattern used for "%1 to %2" and the report's flow line. Translating the prefix alone and keeping the + concatenation would be simpler, but it fixes the word order, so I am not doing that. This file needs to include texts.h. The message wording stays the same, so when no translation is loaded the output should be byte-identical.

A test should check three things with no translation installed. Below-range and above-range ratings should produce the same text as before, with the limit at the end. The two early-return messages should be unchanged. The heat-load text itself should still be computed by HeatLoadText and not pass through the translation lookup.